The test and fuzz code has two separate types for a volume's dimensions: the test helpers' `Extent` and the reference code's `Grid`. Each new test has to pick one and convert between them. We want one shared shape type everywhere, with no change to what any test or fuzz target checks.

Right now this fuzz target builds an `Extent` from the volume's width, height and depth. It uses `extent.size()` to size the label vector, and it presumably passes the extent on to the labelling helpers. `Extent` lives in the test helpers header, with its own `index` (z, then y, then x) and `size`. The reference code meanwhile has a `Grid` that also holds voxels, and `objects6` copies its dimensions into an `Extent` just to call `label_objects`. I'm removing `Extent`, having the helpers header include grid.h, and using `test::Grid` in its place.

That means every `Extent` user moves over together: helper signatures, the object-list tests, run-length tests, the other fuzz targets, and the dilate target's reference grid. `Grid` must still accept brace initialisation from three ints, as here, and also the four-argument form with voxels that the dilate target uses. Its indexing order must match the old one, or the reference labelling will silently disagree. The existing tests and fuzz targets should build and pass unchanged, which pins that down.